Opening a repository spawns more git processes than it should. The layout lookup and the HEAD read run as separate git calls, and reading HEAD alone takes several more. The current branch also never arrives with its ahead/behind counts, so anything that shows them has to ask again after opening. I want the usual open to cost as few git calls as possible. Callers that display the counts, such as the CLI, should be able to get them already filled in at open. Callers that don't should not pay for the divergence walk. A caller that starts showing the counts later should be able to switch counting on.

Today `open` starts two things side by side. One is `readBranchIfAny`, which wraps `RepositoryHead::readCurrentBranch` and turns any `Error` into none. The other is `readLayout`, which asks `rev-parse --git-dir --show-toplevel` in one call. It splits the output into exactly two lines and falls back to asking each one alone when that call fails or the lines don't match. The branch read is its own cluster of git calls: symbolic-ref, rev-parse HEAD and the upstream. So even in the best case, opening costs the layout call plus those. Ahead/behind is not counted at all, so the branch is published without counts.

The combined rev-parse with a piecewise fallback already shows the pattern I want, so I'll extend it rather than invent a new one. A single call, built by `HeadParser::arguments(true)` and read by `HeadParser::parse`, should return git dir, top level, HEAD's SHA, its symbolic name and its upstream. `readLayoutAndHead` turns a successful reading into both a `Layout` and a `BranchInfo`. I'll split the path handling out into `layoutFrom`, which keeps the linked-worktree rule and the "root only when top differs canonically" rule. The callers then build a layout the same way whether the fast call worked or not. `RepositoryHead::branchFrom` converts a reading into a branch, and the piecewise HEAD read should produce the same kind of reading. That keeps one place deciding detached versus local and how the name is stripped of `refs/heads/`.

The cases where the single call can't be understood are no working tree, an unborn branch, and a path containing a line break. In those cases I fall back to `readLayoutPiecewise`. Only if that finds a repository do I read HEAD with `readCurrentBranch`, which tries its own single call before the old multi-call way. A folder that does not exist makes the shell throw, so I catch `Error` around the whole thing and clear the layout. `open` then reports `notAGitRepository` exactly as before. The piecewise HEAD read must also stop trusting rev-parse blindly: in a bare repository it can echo "HEAD" rather than fail, so the SHA is kept only when it looks like an object name.

Counting is a separate concern because it walks the divergence, which can be expensive. It gets its own switch on `open`, `readCurrentBranch` and the head object, off by default on `open` and the head object. Since the count asks git for `@{upstream}` by name, it doesn't need the branch read first. `open` starts `countUpstream` before the layout read and awaits it afterwards. `applyUpstreamCounts` then fills the counts in only when there is a branch with an upstream and a count came back. The fallback HEAD read inside `readLayoutAndHead` passes counting off, since the outer count is already running. When the journal recovers a left-over run, or no branch was read, HEAD is read again from the root with the caller's setting. I store the setting on the head with `setUpstreamCounting` before the first publish so later refreshes keep counting. I add `startCountingUpstream` on the repository for callers that switch it on later.

Beyond this file, several other places need updating. `RepositoryHead` gains `branchFrom`, `applyUpstreamCounts`, `countUpstream`, the new `readCurrentBranch` signature and the piecewise helper. The parser itself is needed too. The CLI's `openRepository` has to pass counting through. Any other caller of `readCurrentBranch` needs the new argument, and those still need a look.

Tests should pin down the results and the edge cases. A normal working tree opened from the root and from a subfolder should give the right root and git directory, plus branch, SHA and upstream. A linked worktree should use its own git directory. A bare repository, an unborn branch and a path with a line break should all take the fallback and still open correctly, and detached HEAD should open correctly too. A missing folder should still raise `notAGitRepository`. With counting on, a branch ahead of and behind its upstream should open with both counts. With counting off, or with no upstream, the counts should stay unset. After `startCountingUpstream`, a refresh should carry counts.